When I use Load Alerts (or open a saved "*.sa" alert file), every alert comes in as pending. Alerts that had already triggered get rebuilt and re-armed, so they can fire and sound a second time. Loaded alerts should come back exactly as they were saved: triggered ones should stay triggered until the user resets them.

The document's ReadAlerts already does the right thing per "<SIMPLEALERT>" block. A triggered alert keeps its flag and gets no condition. A pending one gets BuildAlertCondition. The view's LoadAlertFile, though, takes the read alerts and pushes each through AppendPending. That files each one under the pending root, which probably also treats it as pending again, so a triggered alert is re-armed. The user's saved state is lost, and an alert they already heard can sound again. I'll put the reader's rule into one header-declared helper, ReadyAlertAsRead, so every route that reads alerts back shares it. ReadAlerts then calls the helper instead of repeating the check inline.

In the view, I'll add AppendAsRead. It adds the alert to the document, sets the modified flag, and inserts the tree item under a root picked by a new RootOf. FillTree already makes the same choice, so it should use RootOf too. I'm not reusing AppendPending because its job is to make an alert pending. The doc comment on LoadAlertFile needs updating to match. A test should load a file that mixes triggered and pending alerts. It should check that the triggered one lands under the triggered root with no condition and never fires, while the pending one is built and evaluates.